The message-box icon exists as three separate enums: one in the Qt message boxes, one in the search view, and one in the export UI. Each uses slightly different names, such as Exclamation versus Warning, and FrmMain has to translate between them. The program should have one shared icon type, so the search engine, the export and the dialogs all report icons the same way without a mapping layer.

Right now the message boxes take MsgIcon { None, Information, Warning, Critical }, search::MessageIcon has only Information, Warning and Critical, and exporting::MessageIcon calls the warning case Exclamation. FrmMain::ShowMessage switches search::MessageIcon onto MsgIcon before calling m_services.boxes->show. The export path probably needs a similar translation, since it names its warning Exclamation. Adding another mapping would only spread the drift further. Instead I move one enum into component/message_icon.h and re-export it with a using-declaration in each namespace, quillon, search and exporting. Existing unqualified uses then keep compiling, and ShowMessage can pass the icon straight through.

Everything that names the old values has to follow. MsgIcon::Warning becomes MessageIcon::Warning throughout FrmMain and QtMessageBoxes, and the export's "No Columns Selected For Exporting." message now uses Warning instead of Exclamation. In this test file only the expected icons change. The overwrite prompt for book.xls should still record Warning, and the failed write to /proc/exp.txt should still record Critical, so the assertions now compare against MessageIcon.